UTF-8 handling is written out by hand in several places. The script host decodes key text, the grid editor appends and backspaces characters, two cutToSize helpers truncate to a character count, and packet validation counts characters. Each copy is slightly different, and only the host's decoder rejects overlong forms, surrogates and out-of-range values. I want one shared UTF-8 routine in the wire layer that all of these use, so the rules stay the same everywhere. The host should keep its current error: "malformed UTF-8 at byte N of '<text>'", with N counted from 1.

Today decodeUtf8 walks the bytes itself. It classifies each lead byte, checks that the continuation bytes exist and have the 10xxxxxx pattern, and then rejects overlong encodings, surrogates from D800 to DFFF, and anything above 10FFFF. It throws ScriptError naming the 1-based byte index where the bad sequence starts. The grid's appendUtf8 and popUtf8, both cutToSize helpers and the packet's utf8Length each repeat a smaller part of this logic. That is the real problem: the same rules are spread across files and can drift apart.

I am moving decoding into wire::utf8. Its decode returns a Decoded with the code points in chars and an optional badByte holding the 0-based offset. The host then only formats the message from badByte + 1 and moves chars out, so its error text stays the same. I am not having the shared decoder throw, because wire has its own WireError and the host needs ScriptError. Returning the offset lets each caller choose its own exception. The other callers switch to append, popBack, truncate and length, with the truncate calls wrapped in the existing size > 0 guard.

The main risk is that the shared decode reports bad input differently from the old loop. The offset it reports should be the start of the bad sequence, not the failing continuation byte. I need to check that. Tests should pin down these cases, with the byte number each one reports: a truncated multi-byte sequence at the end, a stray continuation byte, an overlong two-byte form, an encoded surrogate, a value above 10FFFF, and plain ASCII with accented text that decodes unchanged.